The device-side fallible operations in the CLI (taking the serve lock, setting up the device, creating the frames folder, opening runtime folders and lock files) report errors through a `std::string*` out-parameter alongside an optional, bool or -1 result. This makes it easy to return failure without a message, or to print a stale one. Each operation should carry its own error text in its result, and `zimtone serve` should print that message for whichever step failed.

Right now `run_serve` declares one `std::string error` and passes its address to `ServeLock::acquire`, `set_up_device` and `make_frames_folder`. It then prints that string after a combined `!lock || !set_up_device(...)` check. The lower helpers follow the same pattern. `open_runtime_folder` and `open_lock_file` return -1 through small `fail`/`refuse` helpers that write the message only when the pointer is non-null. `set_up_device` guards every assignment with `if (error)`, and its `link` calls are chained with `&&`. Nothing enforces that a failure path actually sets the message. The shared buffer also makes the serve output depend on which call wrote it last.

I'm converting these functions to the foundation's `Result<T>`, constructing failures from `Failure{...}`. The text now travels with the failure, and callers check `!result` and read `.error()`. `make_frames_folder` forwards the runtime-folder failure and closes `*opened` on success. `ServeLock::acquire` builds its `Descriptor` only after a successful open. In `run_serve`, I'm splitting the lock and device setup into separate checks so each prints its own error. I'm keeping the message texts as they are. `refuse` still sets `errno` before returning the failure, because callers of `open_lock_file` probably still read it; that needs a look. Tests should pin down that a busy lock reports the "another `zimtone serve` is running" message, that a missing device root gives "does not exist", and that a missing build file names the target list.